Once a distribution folder is built, pelorin-build gives me no way to look inside it again. I can dump a setup description, but I cannot list the files a package carries, check that a copied or downloaded folder is still intact, or get the files back out without running setup. I want `--list DIST`, with `--format=text` or `--format=tsv`, plus `--verify DIST` and `--extract DIST OUTDIR`. These need clear exit statuses and usage text, so that release scripts can check packages and people can see what a package will install.

Today ParseCommandLine knows three actions: Build, Dump and Help. `--dump` takes one file and refuses positional arguments. Any other dashed argument is rejected as an unknown option, and everything left is a build. The usage text describes only building and dumping, so a distribution folder cannot be inspected after it is written. The reading, checking and extracting work will sit in separate listing, verify and extract units. This file only has to recognise the new requests, carry their arguments and reject combinations that make no sense.

I am following the shape `--dump` already has instead of adding bare subcommands like "list". The parser is built around options that take values through value(), and Run already branches on the action. So `--list` and `--verify` each set their action and read the folder into a new packageDir. `--extract` reads two values, the folder and then extractDir. Each inspecting action returns early, just as Dump does, so none of the build checks that follow apply to it.

`--format` gets more care. I accept both `--format=tsv` and `--format tsv`, because the usage writes the `=` form while the rest of the tool passes values as separate words. Any name other than text or tsv throws straight away with a message naming the allowed choices. A formatGiven flag records that the option was used, so that after the loop I can refuse it with every action except List and Dump, build included. Without that flag, `--verify DIST --format=tsv` would silently ignore the format. For the inspecting actions I also reject leftover positional arguments. Otherwise a stray path would vanish quietly, or be taken as a project file that never gets built.

Outside this file, the CommandLine struct needs the new Action values, packageDir, extractDir, listFormat defaulting to Text, and formatGiven. It has to include the header that defines ListFormat. Run must dispatch the three actions. Verify prints one line per problem and returns the failure status when there are any, and extract reports its problems the same way. The usage text should also explain DIST and what each command promises.

A test should build a small package with one shared file and then check the following. `--list` prints the text table with the flag and destination, plus a "1 file" total. The tsv form starts with its header line. `--verify` on that package reports intact with 6 bytes, and `--extract` recreates `app/sub/a.txt` with the same content. `--verify` with `--format` fails with the command-line status, which the test expects to be 2. A missing folder fails with 1 and says it is not a distribution folder. After truncating PELORIN.DAT by one byte, verify must name the damaged file, and extract must fail without leaving the file behind.